The gesture window does too many jobs. It owns the loaded gesture data, remembers which file it read last, and runs the actions itself. A "Run Program / File" action with no parameters is turned into a keystroke script and typed through the sender. Because of that, a path that contains brackets, such as C:\Docs[TAB]x, is read as key commands rather than opened. Focus is also handed back to the target twice per gesture. Running an action should be separate from the window and the gesture store. Such paths should open as they are, with nothing typed, and focus should be handed back only once.

Today the test dispatcher inherits from TFrmGestures, and the window is built from TGesturesParts that carry the scratchpad, the sender and the target focus directly. Settings such as the execute pause are set on the window through prExecutePause. The window also holds the gesture lists, which is why the tests reach into TGestureStore::StoreGesture and check lastINI after a lookup. A program action with an empty parameter part is not started as a process. It goes to the sender as "[KEYS][RUN]" followed by the expanded path, so the keystroke engine opens it. That path also crosses the script parser, which is probably why a bracketed piece of a path would be taken for a key. The dispatch test expects the focus handed back twice, once before the lookup and once before the action.

I want the running of actions in its own object, an action runner. It is built from the scratchpad, the sender, the target focus, the watch for the Explorer popup, and the default keystroke conversions. The gesture window then takes a gesture store it does not own, plus parts that point to the runner. The store hands out loaded files as values. I am choosing this over keeping the store as a base of the window and adding more setters to it. The editor and the bench both need the store on its own, and the editor currently gets the whole window in its constructor rather than a TGestureStore. The execute pause becomes a field on the runner, and test::UseDefaultSettings has to receive the runner too.

For program actions without parameters, the runner asks the shell to open the expanded path directly, and the sender gets nothing. That is how C:\Docs[TAB]x stays a path. Quoting or escaping the path inside a script would be the other road. But a path never needs the keystroke engine, and escaping would be one more rule for the parser to get right. Cases with parameters keep their command lines, and the flags stay 544. A failed start still counts as a handled gesture.

The focus handoff changes as well. The runner is given the focus once, before the lookup, and it starts the popup watch itself. So the scratchpad sees one handoff and the watch sees one start. The closing of a target's context menu still happens before the action. One log line that used to come before the "Closing the context menu" message no longer appears, so that message moves to index 0. I still need to confirm which line went away and that losing it is intended.

Other places have to follow. The bench builds a runner with the real popup watch and a standalone store, and exposes LoadProgramFile. The store tests move from the name/value list to the file value. The editor's test of a program with blanks edits a copy of the loaded file and saves it back through the store, then rereads with FindGesture. lastINI is gone, so the program-binding test checks through the store that the fallback file was loaded and is empty.

The dispatch tests should pin down several things. Shell-opened paths include the bracket case, with the sender empty for every program case. There is exactly one focus handoff and one watch start in diagonal mode. The execute pause is set on the runner and still comes once before all keystrokes. The stored program text round-trips through the editor.